raidgui today takes a per-user single-instance lock in the runtime directory. A second copy quits silently with status 0, and that happens even when the lock could not be taken at all. Only one program per machine may drive the enclosures, so the lock must cover the whole machine. A refused start should print why to stderr and exit non-zero, and "already running" should be told apart from a real lock failure.

Right now Run() builds an app::SingleInstanceLock and calls Acquire(app::RuntimeDirectory(), "SAVI_GUI"). It returns 0 whenever that fails. The lock is a bool, so "another copy holds it" and "the directory or file could not be used" look the same, and both give a silent clean exit. Because the runtime directory is per user, a second user's copy would also start and drive the same enclosures. I am switching to platform::InstanceLock, placed in platform::MachineLockDirectory() under platform::kInstanceLockName. Its Acquire result carries an outcome, so I can tell the cases apart instead of guessing from a bool.

On any outcome other than Acquired, I print "raidgui: " plus platform::RefusalText, given the full lock path, so the message names the file. The exit is 3 when the lock is HeldElsewhere and 1 for anything else. The SingleInstanceLock test in the command-line test file and its include go away with the old header. Tests for the new lock should check that a second holder is refused as HeldElsewhere, that a released lock can be taken again, and that an unusable directory gives an error outcome rather than HeldElsewhere.